The editing view's mouse input still goes through the view's own mousePressed/mouseMoved/mouseReleased signals, while moves and releases that other widgets grab come in through an application event filter. I want one path for all of it, with the press-to-repaint flow documented in one place, so the editing input is easier to follow and maintain.

Right now EditViewInput connects lambdas to PixelView's mousePressed, mouseMoved and mouseReleased signals. The press signal carries a secondOfDoubleClick flag. Separately, the input installs an application-wide event filter that forwards moves and releases from other widgets, and it skips the view with a watched != view_ test. So the view's events go through two mechanisms. My plan is to route the view's own press, double-click, move and release through that same eventFilter. A private fromView method keeps the logic that the lambdas had, and the filter returns true so the view no longer handles those events itself. With that, the watched != view_ exclusion can go.

A double-click arrives as MouseButtonDblClick in place of a second press, so the filter has to treat it as a press and set secondOfDoubleClick from the event type. Releases must check seenByView before clearing leftButtonCaptured_, as they do now. The view's signals probably become unused, which still needs a look.

A test should pin down that a double-click reports secondOfDoubleClick. It should also check that a left release always drops the capture, and that each event reaches its handler exactly once.

In the window, I'm moving the EditViewInput setup into connectEditingView with bind_front, next to documentChanged and the mouse handlers. I'm also folding placeViews and refreshViews into canvasRebuilt.